When a document that started from a template (.dotx/.dotm) is saved as an ordinary document, or as Word XML, the file keeps the template's content type for its main part. Word and python-docx refuse to open such a file. The generated bid book, which starts from a style set's template, and the demo library documents are affected. SaveAs should write the main part's content type that matches the format chosen. Template formats give a template. Document formats give a document. A macro-enabled source keeps its macro-enabled form.

At present, SaveAs writes the package with whatever content type the main part already has. A model built from a template keeps the template type even when it is saved under a .docx, .doc or .xml name. There is no way to change a part's content type, so I need Package::setContentType. It should drop the override when the extension's default already gives the type and set an override otherwise. On top of it I will add helpers that tell macro-enabled and template packages apart, and that switch the main part between its document and template form. The macro flag comes from the current type. Passing the macro state through separately would be another thing to keep in sync.

SaveAs then maps the format number to document or template and sets the main kind before it writes. From the cases the test needs, formats 1, 14, 15 and 21 give a template, and 0, 12, 13, 16 and 19 give a document. Because the open model itself changes, the open document becomes what it was saved as. The test should cover each direction: template to document, document to template, and macro-enabled sources staying macro-enabled for both kinds. It should check the content type in the saved file and also in the live model. I also want the generated bid and the demo library files checked for the plain document type, and a python-docx read where that reader is installed.